When a collection file holds a single stored value that is very large, opening or reading it can make memory use jump well past the memory budget the rest of the code respects. The only cap today is the file size or a billion bytes. Such a value should be refused before it is copied, and reported as a budget refusal rather than as a generic damaged file.

Today OuvrirCollection caps SQLITE_LIMIT_LENGTH at the smaller of the byte array size plus one and 1000000000. That keeps a value from claiming to be longer than the file, but nothing ties it to TBudgetMemoire. SQLite assembles a value that spans overflow pages into one contiguous copy before handing it out, and we then build our own text from it. A value near the file size can therefore cost about twice its length on top of what the budget has already granted. My plan is to read Limite() minus Pris() from the current budget when there is one and divide it by three, since the copy and the text each use about the value's length, with some margin left over. I clamp the result to at least 1 so sqlite3_limit never gets zero or a negative number. I compute it in qint64 before narrowing to int. When no budget is active, the old cap stays as it is.

Once the limit is in place, a value over it makes SQLite return SQLITE_TOOBIG. In VerifierCode that code currently falls into default and Endommage(). The new case calls Refuser() on the current budget first, so callers see the budget refusal. It still falls through to Endommage() if Refuser() returns. I still need to check that Refuser() is callable on a const budget and that it throws. A test should use a collection with one large blob under a tight budget and expect the budget refusal. It should also confirm that the same file opens normally when no budget is set.